Holding rows are slower to fill than they should be. When a lane's filter, mix, global or standing ramp row stays put for a block, the renderer spreads its first sample across the rest of the run. Under AVX2 builds, Clang compiles that fill so the leftover tail goes one float at a time, and this runs for many rows on every block. I want these rows filled with full-width vector stores, tail included. The contents must stay exactly the same, with nothing written past the run, at any block length including very short ones.

Right now every row that holds still across the run is filled with `std::fill (row + 1, row + numSamples, row[0])`. That happens for the high-pass row in `fillFilterRows`. It happens for the distance gain, level gain, audible, active and both pan rows in `fillMixRows`. It happens for the non-ramping globals and the standing ramps that are read along the run in `fillRows`. The pattern is the same in each place, and several of these run on every block for every lane, so how it compiles matters.

The cause is in the code generation. Under AVX2, Clang vectorises the body of `std::fill` but leaves the remainder as a scalar loop, one float at a time. The fill starts at `row + 1`, so the length is `numSamples - 1`. For a typical multiple-of-eight block size, that length is never a multiple of eight, so the scalar tail always runs.

The project already has a pattern for this: `eachEight` runs a body at each multiple of eight and then once more at `numSamples - 8` to cover a ragged end with an overlapping store. I will write one small helper, `repeatFirst`, that broadcasts `row[0]` into a `Floats8` and stores it through `eachEight` starting at index 0. Index 0 is included on purpose. Rewriting `row[0]` with its own value is harmless because the broadcast is taken before any store, and starting at 0 lets the blocks line up with the run instead of being off by one. After that, a plain `std::fill` covers whatever the vector path did not.

I considered writing a hand-rolled loop at each call site, but one helper keeps all those sites to a single line with identical behaviour. Outside AVX2 the helper falls back to the same scalar fill as today.

The edge cases are in the bounds. When `numSamples` is below eight, `eachEight` does nothing and probably returns 0. I clamp `done` to at least 1 so the fallback never rewrites from index 0 needlessly. I also take `std::max (numSamples, done)` as the end, so a zero or one-sample run gives an empty range instead of an end before the start. The old `row + 1` to `row + numSamples` range would be inverted if `numSamples` were 0. When `eachEight` does run, I expect it to return a count that covers the whole run, so the final fill is empty. I should confirm that return value, and also whether `Floats8::store` needs alignment, since these rows and offsets like `row + j` may not be 32-byte aligned.

Alongside this I am tightening `eachEight` itself. Its loop condition is `j + 8 <= numSamples`; I will compare `j` against a precomputed `numSamples - 8` instead, which gives the compiler a simpler bound. That is safe because of the early return below eight.

A test should fill rows whose first element is set and whose remaining slots hold sentinel values, at lengths 0, 1, 7, 8, 9, 16 and 17. It should check that every index below `numSamples` equals `row[0]` and that a guard slot just past the run is untouched. It should also check that rendered output for a block with held parameters is bit-identical to before.